The live plot window and the records viewer each build the same row of chart buttons (Reset Zoom, Save Chart..., Export CSV...) and each carry their own copy of the chart-save and CSV-export flow. That flow asks for a file name, adds .png when no suffix is given, writes the file, and reports a failure in a message box. The two copies can drift apart, and every fix has to be made twice. Both windows should keep behaving exactly as they do now for the user, with a single implementation behind them.

Today LivePlotWindow::buildButtons builds a QWidget with a zero-margin QHBoxLayout. It holds a hint label, a stretch and three QPushButtons, then connects reset to chart_'s resetView, save to saveChart and csv to exportCsv. RecordsWindow::buildButtons does the same thing word for word, apart from the hint text ("Double-click: follow" here, "Double-click: all" there) and the chart type. Both classes also have a private saveRequest helper that fills in a plat::FileRequest with a title, initial directory, filters and confirmOverwrite. Their saveChart and exportCsv bodies match too. The only differences are where the initial directory comes from and what produces the CSV text. The live plot window converts each of columnNames() to a std::string, collects them in a vector and passes that to store_.csv. The records window calls recordsCsv(*records_).

So I want a shared helper, probably in a new chart_files header in the viewer directory. It needs a function that builds the button row and returns the row together with the three buttons, so each window can still connect its own slots and its own chart type's resetView. It also needs a saveChartAs that takes the chart, the UiServices and a starting directory. Last, an exportCsvAs that takes the UiServices, the starting directory and a callable that produces the CSV string. Passing a callable rather than a finished string means the CSV is only built once the user has picked a file. That keeps today's order, where cancelling the dialog skips the work entirely. I'd rather return the buttons and let the callers connect them than pass slots into the helper. The reset slot lives on two unrelated chart classes, and the connections stay readable where they are.

The directory handling differs between the two windows. The live plot window remembers lastDirectory_ and updates it after a save or export. The records window always starts from the directory of path_ and never stores anything. So the helpers should take the starting directory as a plain argument and return the chosen path, with an empty string on cancel. The live plot window then updates lastDirectory_ only when that path is non-empty, and the records window ignores it. One subtle point: the live plot window currently updates lastDirectory_ even when writing fails, because it does so right after the dialog returns. If the helpers return the path whether or not the write succeeded, that behaviour is kept. I'll make sure they do. For saveChart, the returned path should be the one with .png already appended, so the directory comes from the real file.

The helpers must keep the details exactly as they are. The filters are "PNG Image (*.png)" and "SVG Image (*.svg)" for charts, and "CSV (*.csv)" plus "All Files (*.*)" for export. confirmOverwrite stays true, and .png is appended only when the suffix is empty. CSV writing keeps going through plat::OutputFile with open, write, commit, and abandon on failure. The error messages keep their "\r\n" layout and the file.error() detail. saveChartAs needs the chart's saveImage. Both chart types have one, so it should probably be a template, or take a shared base if one exists. That still needs a look.

Besides the two .cpp files, each header loses its saveRequest declaration. Each window file includes the new header. The OutputFile include in the live plot file may become unused, but I'll leave includes alone unless the build complains.

Tests should pin down that both windows still expose the same three buttons and hint text. Saving without a suffix should produce a .png. A cancelled dialog should write nothing and, for the live plot window, leave lastDirectory_ unchanged. A failed CSV write should show the message box. A successful export from the live plot window should move the next dialog's initial directory. The existing records-from-app tests also change along with this work, because the View menu now ends with "&Live Plot". Tests that grabbed the last action have to pick the Records Viewer item by position instead.